The system tests for the debug port each carry their own copy of the "connect, send {PING}, wait for (PONG!), retry every 20 ms" loop with a 300 ms wait per try. The shared helper can't serve them because its per-try wait is fixed at a second. One retry helper should cover both cases.

Today connectAnswered connects to 127.0.0.1:port and writes the request. It calls readUntil with a hard 1000 ms, returns the fd on success, and otherwise closes it and tries again every 20 ms until boundMs runs out. The debug-path tests need the same loop but with 300 ms per attempt. servedClient and untilTheDebugPortServes therefore repeat it by hand, with slightly different close handling: servedClient uses closeClient, the other uses plain close. I'll add an attemptMs parameter defaulting to 1000 so existing callers keep their behaviour. I'm choosing this over a second helper or a 300 ms constant, either of which would mean duplicate code or changed timings elsewhere.

Then both test helpers call connectAnswered with 300. servedClient passes the remaining budget, boundMs minus the time elapsed since since. If that is zero or negative, the loop just doesn't run and the result is -1. untilTheDebugPortServes measures the elapsed time before closing the fd. The tests' existing timing assertions should still pin down the serve delays.